When the output link is set to TCP client mode and the connection to the automation software's server succeeds, the panel does not say "connected" straight away. It waits until the reconnect delay started by the attempt runs out. Meanwhile the status is stale and no flow is reported. A successful client connection should show as connected at once and begin reporting the link as open.

Today the client path runs from Tick_Tcp_Client. It starts an attempt, and if the socket is not connected yet it logs "Can't open port" in red, sets reconnect_delay_ to DELAY_AFTER_CLIENT_ATTEMPT and beeps. The connection is only noticed on a later tick, after that delay. So an asynchronous connect that finishes a moment later goes unacknowledged for the whole delay. The existing ClientSocket_OutConnect slot already listens to QTcpSocket::connected, but it probably handles socket-level setup rather than link state. I would rather not fold panel logic into it, so I connect a second slot to the same signal. That slot reacts the moment the connection is made.

The slot has to guard carefully. The signal can fire after the user has switched to server mode or away from TCP, so it returns unless Out_Mode is OUT_MODE_TCP, Out_TCP_Server is not OUT_TCP_SERVER, and Client_Connected() is true. It sets the status to "Automation software server: connected." It logs "Port N connected." and ORs LINK_OPEN into sync_.Link_State only when Link_State is still 0. That keeps a tick that already opened the link from logging twice. The earlier red line stays as it is, because it was true when written. A test should check that a late connect sets LINK_OPEN and the status without waiting for reconnect_delay_, and that it does nothing in server mode.